The capture thread and the generic display layer depend on the X11 helper header just to block SIGPIPE while writing to a display server socket. That guard is needed by every display backend, not only X11, so it should be usable without pulling in X11 code.

Right now platform::x11::SigpipeGuard lives in the xcb helper header, with its implementation next to Connection::open. The constructor blocks SIGPIPE on the calling thread and records whether it was already blocked. If it was not, the destructor drains any pending SIGPIPE with sigtimedwait and a zero timeout, then unblocks it. CaptureStream::Engine::run holds one for the whole thread life. It includes x_connection.h only to get the guard, and x11_capture.h only to call makeX11Capture. So the generic capture code is tied to X11 even though the guard has nothing X-specific in it.

I'm moving the class, with its behaviour unchanged, into a platform-level sigpipe_guard header as platform::SigpipeGuard. In the X11 header I'm keeping a using-alias, so existing x11::SigpipeGuard users still compile without edits. The capture stream switches to the platform guard and picks its backend through displayServer() instead of calling makeX11Capture directly.

A test should pin down two things. After the guard ends, the SIGPIPE mask is exactly as it was before. A SIGPIPE raised while the guard lives does not kill the process, and is discarded unless SIGPIPE was already blocked beforehand.